The comment above ScratchFolder describes what the hidden ".show.mp4.parts-XXXXXX" folder holds, but "the sound without --wav" is ambiguous. It can read as "the sound, stripped of --wav". It should plainly say the folder holds the video's sound unless --wav already supplies it.

The comment on ScratchFolder lists the MP4's intermediate files: the video without sound, "the sound without --wav", and, when the video goes to a device or a pipe, the finished file before it is copied there. The middle item is meant as a condition: the sound is written into the folder only when --wav is not given. But the phrasing reads just as easily as a description of the sound itself. Someone maintaining the cleanup or scratch handling could then misjudge which files can exist in the folder.

I am only rewording the comment. It will say "its sound (unless --wav is that sound)", which makes the condition explicit and ties the sound to the video. The rest stays as it is: the device-or-pipe case, the TMPDIR (or /tmp) fallback, and the scratch note pointing at process/signals.h. Code behaviour does not change, so there is nothing to test. Still, it is probably worth checking that the code making the folder really skips the sound file when --wav is given, so the comment matches it.